When a voice session opens Claude Code in the terminal, the repository path and spoken input are typed in as they are. Control or format characters, such as a carriage return, can split or corrupt the command. Paths that cannot be typed cleanly should be refused, and spoken input should be cleaned before it is typed.

Today TerminalSessionController takes the user's login shell in its constructor and derives a ShellDialect from it with dialectOf. shellCommand then escapes the path and prompt inline, separately for posix and fish. Escaping quotes does nothing about a path like "/r\u0015x\rtouch pwned": the carriage return still reaches the terminal. I want one quoting helper, with a Dialect, that can refuse a path with nothing to return, and a plain-text check before startTerminalSession types anything. With quoting owned by the helper, the controller no longer needs to keep the shell or a dialect_ member, so the constructor drops the shell argument. The dialect probably gets chosen where the command is built, which I still need to check.

In this test fixture, that means building the controller from Services alone and no longer setting env.shell. The environment struct probably loses that field, which I should confirm. The other construction in the Protocol test changes the same way. The quoting tests switch to ShellQuoter::Dialect. They should show that shellCommand returns nothing for a path with control characters in both dialects, while plain paths still give the same quoted command text as before.